When a remote session opens, the server learns nothing about the client behind it: which program connected, which build of it, from which computer and as which user. Administrators cannot tell sessions apart. Separately, the engine ignores a transport's report that a connection is lost, so the affected sessions are never marked as lost.

On opening, each session should tell the server the program path, file size, modification date, computer name and user name. The text should stop at the first detail that cannot be read. Opening the session must still succeed if this step fails. A lost-connection report should mark the named session, or every session when none is named.

Today `TnxRemoteServerEngine::DependentNotify` reacts to only one event from its transport: `nxn_Destroying`, which deactivates the engine and forgets the transport. Every other notification goes straight to the base class. A transport that reports a dropped connection therefore changes nothing on the sessions. I want a lost-connection op whose data points to a session ID, or is nil to mean every session. On that op I walk the sessions with `ForEachSession` and call `SetConnectionLost` on each session whose `RemoteID` matches. With a nil ID, every session gets it. As in the destroy branch, I only accept the op when the sender is the engine's own transport. After handling it, I still pass it on to `TnxBaseServerEngine`.

For the client description, the session sends nothing about itself at construction. I override `AfterConstruction`, run the inherited step first, and then send a session option set (`nxnmSessionOptionSet`) carrying two strings: the option name and the text. I expect no reply. The whole send sits in a catch-all. The server can do without the description, and a failure here must not make opening the session fail.

The text comes from a free function, `nxClientInfoText`, so tests can call it with any path. It starts with the path converted to UTF-16. If the path is empty, or the file's size and time cannot be read, it returns just the path. Otherwise it appends `;Size:`, then `;Date:` formatted as `yyyy-mm-dd hh:nn:ss`. Then it tries the computer name and the user name in turn, and stops at the first one the system does not give. Because each step cuts the text short rather than writing a placeholder, the server can tell which details were missing.

To write the option I could copy what `rsFlushTimeoutBatch` does now: build a `TnxMemoryStream` inside a scoped `TnxWriter`, then call `ProcessRequestDirect` with the raw memory, its size and `nmdByteArray`. Repeating that pattern is clumsy. Instead I add `ProcessStreamedRequest` and `ProcessStreamedRequestDirect`. They forward a request stream and an optional reply stream using the session's own priority and `Timeout()`; the first also passes `rsSource` and the can-skip flag. I also add `CreateRequest` and `CreateRequestDirect`, which hand back a request writer bound to one of those two forms. The tagged-stream writer type probably takes such a callable; I still need to confirm its exact signature and what `RequestNoReply` passes as the reply pointer. The option set goes through the ordinary form. I move the timeout batch onto the direct writer so both senders share one path. The batch now goes out as `nmdStream` with no reply instead of `nmdByteArray`. The payload bytes are the same, but I should check that the remote side treats the two request types alike.

The new code needs several platform headers: date/time, formatting, host info, module (for `ProgramPath`) and text. The session header needs `<memory>` and the tagged-stream header. In the test fixture, opening a session now sends a request. So the fixture should save what opening sent and clear the transport's recorded requests, so existing tests that count requests are unaffected.

The tests should check that opening sends exactly one request, with the option-set message ID and the session's remote ID. Its payload should read back as two strings: `_CurrentClientInfo` and `nxClientInfoText(ProgramPath())`. For the program itself, the text should start with the path, `;Size:` with the real size, and `;Date:`. The date should match the digit-and-separator pattern and the file's year, and `;Computer:` and `;User:` should follow. A nonexistent path and an empty path should each come back unchanged. A test for the lost-connection op, covering one named session and the nil case, would also be worth adding.